Every sign-in start currently gets its own detached thread that sits blocked for the whole sign-in time-out. Such a thread cannot be stopped when the application quits: it keeps the app handle and its sleep alive until the deadline. A later start does end the previous one's wait early, but only through extra bookkeeping. The time-out should instead run on the application's runtime. Starting a new sign-in should cancel the previous sign-in's time-out, and quitting should not leave a sleeping thread behind. The visible behaviour must stay the same: a stale sign-in is cleared after the time-out, a replaced one is not.

Right now `start_login` stores the pending record under `SignInState::mutex` and bumps `timeout_generation`. It then calls `timeout_wake.notify_all()` to end the previous start's wait. After the browser opens, it calls `fw::spawn_detached` with a thread that runs `login_timeout(app, state, timeout, generation)`. That overload waits on the condition variable until the deadline or until the generation changes. Only after that does it check whether `pending` still carries its own state. There are three `login_timeout` overloads just to cover the wait and generation parameters. When there is no `SignInState`, the thread still sleeps for the full wait for nothing. A detached, blocked thread per sign-in is the real problem: nothing owns it, and a quit cannot cut it short.

The runtime now offers `start_timer`, which returns a `fw::Timer`. Cancelling or destroying that timer stops its task, and the runtime's stop ends it too. So `SignInState` can hold one `fw::Timer timeout` in place of the generation counter and the condition variable, and the header comment changes to match. `login_timeout` shrinks to a single `(const AppHandle&, const std::string&)` form. It no longer waits at all: it runs once the timer fires, then clears the record if it is still this sign-in's and tells the page. I keep the state comparison as the guard. A replaced or already consumed record must not be touched, even if a cancel arrives too late to stop the task.

The ordering in `start_login` needs care. When the start is accepted, I move the old timer out of `sign_in->timeout` while holding the lock, then cancel it after releasing the lock. `Timer::cancel` takes the runtime's mutex, and I would rather not nest that inside the sign-in mutex. The refused gestureless restart sets a plain `refused` flag instead of the old empty optional. It leaves the existing timer untouched, as it left the generation untouched before. I could reuse the `spawn_after` approach used elsewhere, but that has no handle to cancel, so a replaced sign-in's task would linger until its deadline. An owned timer is the better fit here.

The new timer is created only after the browser opens, outside the lock. By then a return link may have consumed the record, or a later start may have replaced it. So I store the timer only if `pending` still holds this start's state. Otherwise the local `Timer` goes out of scope and its destructor cancels it. A later start that moved out an empty timer before mine was stored causes no trouble, because my state check fails and my timer is dropped. Without a `SignInState` I return before creating a timer, since there is no record to end. The old "delai de connexion non surveille" warning goes away because `start_timer` has no failure to report.

Tests that call the old three- or four-argument `login_timeout`, or that check `timeout_generation`, probably need a look and a rewrite. The now-unneeded `<thread>` and threads includes can go from this file.

Tests should pin down several cases:
- A timer that fires clears a matching pending record and raises the error to the page.
- A second start cancels the first start's time-out, so the first never clears the second's record.
- A gestureless restart inside the interval keeps the original timer running.
- A record consumed before the timer is stored leaves no stored timer.
- `login_timeout` with a non-matching state changes nothing.